While a sync or a long add runs, Escape is the only way to stop it. The status bar's cancel hint looks clickable, but clicking it should stop the work just as Escape does. Closing the main window in the middle of a sync should not just close or be ignored. The user should be asked whether to stop and close. If they agree, the sync stops without reporting success and the window closes once it has stopped. If they decline, the sync runs to its end and the window stays open. Tests should pin down all of this.

The escape tests drive the real main window today. A folder-picker host, CEscapeAtFolderHost, posts an Escape key press at the moment the sync asks for its destination. That key sits in the queue when copying begins, and the window's busy state picks it up at the next pump. The sync test then checks two things: fewer files than songs land in the destination, and no IDS_SYNC_COMPLETED message appears. That covers Escape only. The click on the cancel hint and the close request travel the same way, as posted events handled during the pump, so the host's timing trick fits them too. The host just needs to be told what to post.

I turn the host into CActAtFolderHost, which runs a std::function at the folder prompt. The Escape test becomes a table of cases. One posts Escape. The other posts a left-button MouseButtonPress at a small point inside the pane that StatusBar().GetPane(App::ID_INDICATOR_CANCEL) returns. I assert the pane exists before using it. Each case gets its own destination folder, named after the case, and clears the recorded messages, so one run's files or messages cannot satisfy the other's checks. SCOPED_TRACE names the failing case. I could write a separate test per input, but a table keeps the expectations identical, and identical behaviour is exactly the claim.

The close test needs more. I show the frame first so isVisible() means something, then post a QCloseEvent at the folder prompt. I run two answers in order, No first, because after Yes the window is gone. In both cases the first recorded message must be IDS_CLOSE_WHILE_BUSY, the string whose text asks whether to stop and close.

With No, the last message must be IDS_SYNC_COMPLETED, every song must be in the destination, and the window must still be visible after a short wait. With Yes, there is no completion message, the copy is incomplete, and the window must stop being visible. Closing only once the sync has stopped probably means the close completes after the busy loop unwinds, not inside the event handler. So the test pumps events under a QDeadlineTimer: 2000 ms to see the window close, and a shorter 300 ms to confirm it stays. The short wait keeps the No case fast while still giving a late close a chance to show up.

The main window code itself still needs a look. The cancel pane has to react to a press. The close handler has to notice the busy state, ask through the message host with Yes/No buttons, request cancellation on Yes, and close again once the work has finished. The new IDS_CLOSE_WHILE_BUSY string has to go into the string table.

One supporting change matters: DefaultAnswer. For YesNo it currently falls through to Ok, which is not a meaningful reply to a yes/no question. A prompt nobody answers, in a test or anywhere the host supplies no answer, must not close the window and throw away a running sync. I make YesNo default to No, keep YesNoCancel at Cancel, and leave everything else at Ok. The test sets m_arrAnswers explicitly in both cases, so it does not lean on the default, but the default should still be the cautious one.